The stage benchmark loads each stage and runs it for 10 seconds of game time, but it measures a stage nobody has touched. Nothing sets off the machinery, so the bridge never breaks, the whips never start and the swinging logs never swing. The physics cost and the allocation count it reports therefore leave out what actually costs something in play. The run should set the machinery going the way the character's triggers would. Allocations should be counted only once things have really settled. The summary should say which target was missed, not just that one was.

Right now Measure loads a stage a few times, prunes the render lists, and then steps the world for the given seconds at kFrame. It times the physics world each frame and counts heap allocations after the first kSettleSeconds, which is 1 second. In that state only the spinning logs are set going, since their builder calls SetActive(true). The bridge is a BoxChain waiting to be broken, the ChainWhips are inactive, and the SwingingLogs are built with SetActive(false). So a stage full of machinery looks as cheap as an empty one, and the "no allocation per frame" figure says nothing about the machines' step.

I want the benchmark to do what the triggers would do as the character passes, before the timed frames start. That means breaking the bridge from gWorld->GetStageOneObject() when there is one, calling SetActive(true) on every chain whip, and unfreezing each swinging log's body with SetFreezeState(0, 1.0f) on GetLog(). I'll put that in a small helper called right after the loads, so every stage gets the same treatment. Stages without a bridge, whips or logs just skip their part: the null check and the empty loops handle that. I'd rather not drive the actual trigger code or move a character through the stage. That would tie the benchmark to trigger positions and to the character's timing. Calling the objects directly keeps it deterministic and cheap. I need the BoxChain, ChainWhip, Cylinder and SwingingLog headers for this. Cylinder is probably there because GetLog() returns one. It still needs a check that Break() and SetFreezeState exist with those signatures.

Once the machinery is set off, the first second is full of one-off work: a bridge falls apart and logs start swinging, and there may be contact and island churn that allocates. Counting from one second in would probably blame that transient on the steady state. I'm moving kSettleSeconds to 5, so allocations are counted over the last five of the ten seconds. The header comment needs rewording to match, including the list of what gets set going. The physics mean and worst still cover every frame, which is what we want: the break and the release are part of the cost.

The target line currently folds everything into one met or missed result. With real machinery running, it's likely that one target slips while the others hold, and a single "missed" hides which one. I'll keep three flags: the worst load against kLoadTargetMs, the mean physics time against kPhysicsTargetMs, and allocations per settled frame equal to zero. Each gets printed with its own verdict. The exit code stays 0, so it remains a report and not a gate.

Nothing here needs a unit test. When checking the output, a stage with a bridge should show more awake bodies at the end than before. The allocation row should reflect only the last five seconds. The factory tests elsewhere already pin down how the whips and logs start out: inactive whips, and logs with their poses. That confirms the benchmark has to activate them itself.